In the command-line tool, each camera's recorder starts right after its path's worker is started. It does not wait for the stream's video configuration to be taken up. The first recording can then begin unconfigured, or it can race with the worker. Recorders should start only once their stream is configured, as a view does.

Right now main delivers a kMediaVideoConfig unit to each path and calls StartWorker. Then, in a separate loop, it calls recorders[i]->Start with the camera's mp4 filename. The worker handles the configuration on its own thread, so Start may run before the path knows its configuration. If so, the file probably opens without codec parameters, or it gets them late. This is the same ordering a view avoids by starting only once configured. The fix is to keep that loop but, for each camera, poll paths[i]->HasConfiguration() with a short os::SleepMs(1) before calling Start. Waiting per path in order is fine, since all workers run in parallel.

A simple spin is enough here: the configuration is delivered just before. Still, the loop has no timeout, so a path that never becomes configured would hang the tool. That is probably acceptable for this command-line use, but it is worth keeping in mind. The recording test that checks files ffmpeg decodes whole should do the same before recorder.Start. Waiting there with node::testing::WaitFor keeps the test from being flaky.